The shared services that every screen uses have no place for the end-user licence agreement or the beta testers' non-disclosure agreement. Each agreement should come from the server, and the version the user accepts should be saved in the downloader settings so they are not asked again. Accepting or rejecting either agreement should be logged as an essential analytics event. The NDA events should also identify the beta user. Rejecting the licence must end the application at once, with no quit delay. Rejecting the NDA should not close the app.

Right now the `CommonObjects` constructor only moves the settings file into `settings`. Everything else comes from in-class member initialisers: configuration, thread pool, catalogue. Nothing owns the agreements. I am adding two `EULAManager` instances, one for the EULA and one for the NDA. I am also adding a `BetaServerClient` member, because the NDA events need the tester's id. The declaration order matters. `eulaManager` goes after the catalogue. `betaServerClient` comes next, and `ndaManager` goes after it. That way the NDA manager is destroyed before the client its describe lambda refers to, and both managers stop their threads before the catalogue, settings and thread pool go. I build the managers in the constructor body. By then `*configuration`, `settings` and `betaServerClient` are all fully constructed, so the references the lambdas capture are valid.

I am putting the agreement definitions in static `makeEulaAgreement` and `makeNdaAgreement` functions instead of inline lambdas in the constructor. A test can then build an `Agreement` from its own `Configuration` and `DownloaderSettings` and check the callbacks without starting the whole application. The getters default to 0 when `accepted_eula_version` or `accepted_nda_version` is missing. The setters write the property, log the change and call `settings.save()`. When the EULA is rejected with a version below 1, the event says "no_version" instead of a version number. After that, `quitNow()` stops the message manager's dispatch loop directly. NDA rejection only logs the event. The NDA has no licence page link. The `describe` lambda reads `betaUserId` when the event fires, not when the agreement is built, so it picks up the id once it is known.

The URLs are built differently. The EULA uses the site URL plus a leading slash. The NDA uses the base URL with no slash, so I need to check that `getBaseUrl()` ends with one. A test should check that a fresh settings tree reports version 0, and that after the setter runs, both the property value and the saved file are updated. It should also check the event names, including the "no_version" case.